The outline path of document parsing hands each dropped block's inline lists back to the inline scratch for reuse. This adds machinery to the outline sink without clear benefit. The outline path should drop every block outright, as the validating sink does. Outlines must stay exactly as they are today, and the sink should be simpler.

Today `DroppingSink` has two forms. The default one does nothing. The other takes an `InlineScratch`, sets its `recycling` flag, and in `block()` calls `take_back` so each block's lists return to the scratch for later blocks. `outline_document` uses the second form. It emplaces an optional `DroppingSink` over `prepared.state.inline_scratch` inside the sink callback. This parse also collects records, and its references go to the `OutlineBuilder`. So for the outline, the sink is the only place blocks are handed back, and that is where I want the behaviour simplified. Whether the recycling ever paid for itself here I can't say for certain. I judge the extra path not worth keeping.

I'm collapsing `DroppingSink` to a single stateless class whose `open`, `block` and `close` all do nothing. `outline_document` then holds a plain `DroppingSink` and returns its address, with no optional and no scratch. The comment should say that references and records come apart. The recycling flag is no longer set from here, so `InlineScratch::recycling` and `take_back` may lose their last user. Other callers still need a look before I remove them. A test should check that `outline_document` produces the same outline as before, including for documents with many blocks, where reused lists could previously have mattered.